The timing asserts in the SSH layer tests use a 10-second upper bound with no note on why that number was chosen. A reader may think it is flaky or arbitrary and tighten it. Each bound should say what it guards against and why it is wide enough.

In UnreachableHostFailsWithinTheTimeout, the connect is refused at once in the test namespace. The 10 s bound only has to catch a connect that hangs, which is roughly three times the 3 s time-out. In SlowCommandsSentWithoutWaitingNeverHoldUpTheCaller, the bound separates two outcomes. Waiting for the firewall costs at least 20 s. Not waiting costs a few exchanges on loopback. So 10 s sits well between them. Neither bound is a performance target. Each tells apart two outcomes that are far from each other.

The behaviour stays the same. I add a short comment above each EXPECT_LT and leave the numbers alone. Tightening the bounds would make the tests flaky on slow machines and prove nothing more. The same kind of bound in the REST time-out test and the module-window firewall test gets matching comments, so all of them read alike. No new test is needed, because the asserts already pin down the gap.